When no SMTP protection is chosen in zel.ini, every send decides afresh from the server's answer, so a host once seen offering STARTTLS can later get mail with no STARTTLS at all if that offer is missing. Once seen, the offer should be required for that host unless the user chose otherwise.

Today `MailOfShownTab` copies `SmtpSecurity` straight into `mail.security`, so an empty choice stays empty on every send and nothing learned from earlier sessions is kept. I want a per-host memory in the settings: a "|"-separated list of hosts whose server offered STARTTLS. I declare two functions beside `WriteSmtpSettings`. The lookup returns the user's `SmtpSecurity` when it is set, "starttls" for a remembered host, and "" otherwise. The remembering call adds the host, drops hosts no longer named in `Smtp`, and returns false when nothing changed. I keep this per host rather than writing `SmtpSecurity` because `Smtp` can name several hosts, and because a choice the user made must stay above whatever a server was seen to offer.

`SendSmtp` probably needs a way to report whether the offer was seen. `SendViaSmtp` should remember the host only when `mail.security` was empty. An empty host gives no lookup match and records nothing. Tests should pin down that remembering twice returns false, that pruning works, and that each explicit choice overrides the memory. A second send to the same host without the offer must fail with `kTlsRequired` and send nothing.